The Diff window cuts off part of its diffraction pattern. The window is given an outer size of 600 by 440. The 400 by 400 picture sits 8 pixels from the top, so once the title bar and borders take their share, its bottom rows and the Miller indices drawn there are hidden under the window's edge. Index labels for spots near any edge of the picture, and the label drawn after a mouse click, can also run off the image and be truncated. The side captions are a little too narrow for their text. The whole pattern and every label should be readable.

The constructor of TDiff sizes the form by its outer bounds with SetBounds(Left(), Top(), 600, 440). It then places diff_im at (8, 8) with a size of 400 by 400. The outer height includes the caption bar and frame, so the client area is shorter than the 416 pixels the image and its margins need, and the bottom of the pattern is clipped. The fix is to size the client area directly: 8 + 400 + 8 gives 416 for the height, and 592 for the width keeps the current horizontal layout. With the client size set, window decorations no longer eat into the picture, whatever the theme's frame metrics are. The label helper's width of 80 is also tight for some captions, so I widen it to 100.

In draw_pattern, the index text is drawn at (xi - 12, yi + 4) for every spot whenever Chek_Index is checked. For spots near the edges, that text starts at negative coordinates or runs past 400 and gets cut. I clamp the origin into the picture using TextWidth and TextHeight. The max(0, ...) guard keeps clamp's bounds valid if a string is ever wider than the bitmap. Spots whose pixel falls outside the 400 by 400 picture get no index at all. Otherwise the clamp would pin their labels to the border, next to nothing. The pixel() helper already clamps finite values before the cast and sends non-finite ones down its other branch, so the range test only has to compare xi and yi against the picture. The spot drawing that follows keeps its current behaviour.

diff_imMouseDown has the same issue with the blue label at (pixel(sx) + 4, pixel(sy) - 14), so it gets the same clamping. Clicks near the top or right edge are the common failure there.

A test should check that ClientHeight is at least the image's Top plus Height plus 8. It should also check that index text for a spot at the picture's corner stays within 0 to 400 on both axes, and that off-picture spots produce no text.